The deferred scene's lights come out wrong when a scene has more than one light: the per-light attributes are not read from the right records. Every light should be fed to the light pass with its own position, normal, colour and texcoord data, so multi-light renders and tests give correct results.

In DeferredScene::setUpLights I create lightVertexBuffer_ and add four elements: position, normal, colour and texcoord. Each has 3 components and 12 bytes, at offsets 0, 12, 24 and 36. Only after that do I call setStride(sizeof(LightRecord)). My reading is that addElement probably takes the buffer's stride at the moment it is called. If so, all four elements keep the old default stride and never see the LightRecord size. The first record still lines up, so a single light looks fine. From the second light on, the attributes step through the buffer at the wrong interval and pick up data from the wrong place.

The simplest fix is to set the stride before adding any elements. BoxDrawable in the test resources builds its buffer the same way and needs the same reordering. I could instead make VertexBuffer work out the stride lazily when the buffer is bound, but that changes a shared class and every place that builds a buffer. That is more than this problem needs. Other files still need changes, because tests now share one device and GL state carries over from test to test. Clears obey the write masks, so states must be reset before clearing, and the box draw must unbind any vertex array. A test should build a scene with several lights that differ in position and colour. It should then read back the light records, or the lit result, and check that each light is correct, not just the first.